Tests that need to check which files sit in a folder, such as mirror folders or part files left behind after a failed write, each hand-roll a directory loop. The results come out in filesystem order and the loop throws when the folder is missing. We want one shared test helper that returns the names in a sorted, stable order and yields an empty list for a missing folder.

Right now the FTP folder-refresh test walks the mirror with std::filesystem::directory_iterator and collects filenames into a vector. That works only because one entry is expected. Directory order is unspecified, so a test with several names would be flaky. The plain iterator constructor also throws if the folder does not exist, which is awkward when "nothing was written" is exactly what a test wants to assert. I'll add namesInFolder next to readFile and fileExists in the temp-dir support. It uses the error_code overload of directory_iterator so a missing path just yields no entries, takes filename().string() for each entry, and sorts the result.

The header needs <vector>, and the source file needs <algorithm> for std::sort. The comment on the declaration should say the list is sorted and empty when the folder is missing. Then the folder-refresh test's loop collapses to a single EXPECT_EQ. Worth pinning down: a missing folder gives an empty result, and several names come back sorted.